Several test files each carry their own private helpers for reading a file, writing a file and reading its permission bits. The copies have drifted: some writers create missing parent directories and others do not. The umask test also builds its `/bin/sh -c` command line by hand, including the path to the binary. I want these tests to use one shared set of file and shell-launch helpers from the testing support code. Each test should keep checking exactly what it checks today, and fixing helper behaviour should mean editing one place.

The profile-store test file opens its anonymous namespace with three helpers. `slurp` reads a whole file in binary mode. `spit` creates the parent directories and then writes a string. `modeOf` calls `stat` and returns the low 07777 bits, or 0 if `stat` fails. The profile unit test has its own near-identical trio, but its `spit` skips `create_directories`. The hostile-input test has yet another `spit` that does create directories. So the same name behaves differently depending on the file, and nothing in the names hints at that.

The fix is to route every call through shared helpers in `draxl::testing`: `ReadFile`, `WriteFile` and `ModeOf`. Because this file already sits inside `namespace draxl::testing`, the names resolve without any using-declarations. The profile unit test lives in `draxl::profile`, so it pulls them in with `using`, as it already does for `TempDir`. The rest of the work is mechanical. Each `slurp` becomes `ReadFile`, each `spit` becomes `WriteFile`, each `modeOf` becomes `ModeOf`, and continuation lines are re-indented where the name got longer.

I'm choosing shared helpers over simply copying the directory-creating `spit` into every file because the copies have already diverged once. Some tests also depend on the directory-creating behaviour. `SourcesApplyInOrder` writes `credentials.vlrc.json` under `~/.vorlent.d`, and nothing in the test creates that directory first. So the shared `WriteFile` must create parent directories, and I need to confirm it does. For the unit test that used the non-creating variant, the extra directory creation is harmless because the loader has already made `profiles`. `ModeOf` needs to keep returning 0 on a failed `stat` and mask to 07777. Otherwise comparisons such as `0666u & ~mask` would change meaning.

The umask test in `ModesWhateverTheUmask` currently hand-assembles `{"/bin/sh", "-c", script, Draxl::BinaryPath(), args...}`. The binary path has to land in `$0` for `exec "$0" "$@"` to work. That convention is easy to get wrong, and it probably recurs in other tests. I'll have a static `Draxl::ShellArgv(script, args)` build the same vector, so the caller only supplies the script and the program arguments. The `RunProgram` call, `d.Env()` and the 60-second timeout stay exactly as they are.

Beyond this file, the profile unit test and the profiles-commands fixture switch names the same way: `active()` and `create()` in the fixture now use the shared helpers. The hostile test drops its local `spit` and `has` and includes a text header for the replacement. The shared helpers must be declared in a header that every one of these test files includes. I still need to check which header that is and that each build target links it. I also have to watch for leftover `<fstream>`, `<sstream>` or `<sys/stat.h>` includes that are now unused. I'll leave them alone unless the build complains.

No production behaviour changes, so the existing assertions are the tests. Firm checks include the 0700 and 0600 modes on the config tree, the exact default profile text and the 36-character device id. The damaged-file case must leave the file untouched, and the umask case must produce 0666 masked for `active_profile.kdn`. All of these should pass unchanged after the swap. If any fails, that points at a behavioural difference in the shared helpers, most likely missing directory creation or a different mode mask, and not at the code under test.